The page-screen code and its tests no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Right now, running the formatter over these files produces unrelated whitespace churn, and any formatting check on the tree fails. I want these sources, and the headers and tests that go with them, brought in line with the formatter's output. Behaviour must not change at all, so that later changes to this code show only real edits.

The code in this file works. The problem is its layout. In PageScreen::Button, the conditional return sits on one line that is longer than the limit, with the null branch aligned under it by hand. MakeListButton keeps its MakeButton call on the declaration line even though the arguments no longer fit there. The "no loaded image" report in PageImage aligns its arguments under the opening parenthesis, where the formatter would break after ReportDataError( and indent instead. TurnedPageScreen's constructor is split across three lines, but its body is short enough that the formatter keeps it on one line with the signature. None of this changes what the code does. It only makes the formatter rewrite these lines whenever someone touches the file.

I will not fix these lines by hand, and I will not loosen the style settings. The cleanest result is to run the formatter over the page-screen files and take its output as it is. That also covers the neighbours. The MakeButton declaration in the header gets rewrapped. The Strip initialisers in GameOverScreen go one field per line. The DrawImage call in GameOverScreen and the ReportDataError calls in GameOverScreen and ComicsScreen are rewrapped too. Doing them together keeps the screens consistent and means the check passes on all of them at once.

In the test file, the formatter also drops a doubled blank line and regroups the presses table. It cannot split the long raw-string XML literal, so it only moves the literal onto its own line after the assignment. That is fine, because breaking the literal would change the test data. Since nothing semantic changes, no new test is needed. The existing page-screen tests should pass unchanged, and that confirms the reformatting kept every expression, argument order and literal the same. I still need to run the formatter check afterwards to confirm it reports nothing left to change.